When the scanner briefly checks the priority channel and then returns to the channel it was on, it loses track of whether the current hit was already recorded. This can cause a hit to be logged twice or not at all. The priority check should leave that hit-recording status as it was.

Engine::PriorityCheck already saves DelayCountdown, SecondsOnChannel and ResumeCountdown before it sets state_.PriorityCheck, drops the signal with SignalOff when rs.SignalLevel is above zero, and tunes the clamped priority channel. On the way out it restores all three and clears the flag. hitStored_ is not in that set, so anything the excursion does to it stays in effect. My guess is that SignalOff or the hit logic that runs on the priority channel resets or sets hitStored_. After returning, the engine then treats the original transmission as unrecorded, or as already recorded.

The fix follows the existing pattern: capture hitStored_ next to the other saved values and restore it at the end. That is simpler and less risky than adding priority-check guards inside every path that touches hitStored_. A test should hold a stored hit on a channel, run PriorityCheck with and without a priority signal, and assert that hitStored_ keeps its value. I still need to check whether a real hit on the priority channel should be allowed to change the flag.